A backup currently copies the data files into one fixed "backupfiles" folder under the temporary folder, and that folder outlives the run. Two backups running at once share and trample each other's copies. If a run is killed, the copies stay there, along with half-written zip part files in the backup destination. Each backup should get its own copies that disappear when it finishes. Copies left by killed runs, including the old fixed folder, should be cleaned up, and so should stray zip parts, but never while another backup is still writing into that destination.

Today CreateBackup builds the work path as s.tempFolder plus "backupfiles" and hands it to copyDataFiles. It then zips from there with MakeBackupZip. Nothing removes that folder afterwards. Every run reuses the same name, so a concurrent run can mix or delete another's copies. A killed run leaves private data sitting in the temp folder. In the destination, a zip interrupted mid-write leaves part files that nothing ever sweeps.

For the copies I'll use the work folder helper, constructed with a lead of "backupfiles-". It gives a fresh private folder per run that goes away with its owner, and its removeStale already sweeps folders no live run holds and leaves links alone. Its test covers that. In this file, removeLeftoverCopies calls removeStale and also removes the legacy "backupfiles" folder. I check that folder with symlink_status so a link of that name is not followed. CreateBackup must check work.ok() and fail with a clear message if no folder can be made.

For the destination, a per-file scheme can't tell a dead writer's part file from a live one. Instead I'll use flock on the destination folder itself. WritingInto opens the folder and holds a shared lock for the life of the zip, so several backups can write at once. removeLeftoverParts tries an exclusive non-blocking lock. If any writer holds a shared lock, it simply skips the sweep and never waits. Otherwise it removes only regular, non-symlink files whose names pass isZipPartName. The lock goes away with the descriptor, so a killed process frees it. A test should show that parts are removed when no writer holds the folder and kept while a WritingInto is alive.